Screenshot saving for tests is copied into several test support helpers and inlined in a few tests, and the copies disagree. Some flush the widget's pending layout changes before grabbing and some do not. Some tests fail when the PNG cannot be written, while others only log a warning. All test captures under QUORVANE_CAPTURES should behave the same way and be checkable from a test.

Today four support namespaces each define their own void capturer. Each one reads QUORVANE_CAPTURES, creates the folder, grabs the widget and saves it, and only warns if saving fails. Only the copy in SupportApercus runs sendPostedEvents and processEvents first, so that a fitted height the widget posted takes effect before the grab. Three tests skip the helpers entirely and write their own grab-and-save inside QVERIFY. I want a single capturer in ControleEcran, which these screen tests already include. It will flush posted events, then save, and return a bool. The return is true when no folder is set or the save succeeds, and false only when a capture was requested and could not be written.

The qWarning stays, so callers that ignore the result still leave a trace. The support headers can re-export the function with a using declaration, so existing callers compile without edits. The inline tests should switch to QVERIFY on the result and pass the base name without the ".png" suffix. The reception test still resizes its column only when captures are enabled. Its tests should check that an unset QUORVANE_CAPTURES yields true and writes nothing, and that a set folder produces the named PNG.